Scenario scripts can only check the log of paint calls. They cannot check what the window actually shows once later pictures have painted over earlier ones. I want a `surface` command in the scenario tool. It should print what is still visible, in drawing order, one readable line per item:

- pieces by cell and name
- texts with position, colour, size, weight and quoted content
- the background as a tile count per kind

While doing this, fix a stale-text problem: a label that runs a little past its cell's edge stays on record after the cell is repainted. It then comes back on rescale and would show up in the listing.

ReplayCanvas keeps a list of Operation records: pictures, frames and texts. Each has a rectangle, a code or colour, and for texts a size, a bold flag and the string. When an opaque picture is painted, forget_hidden drops every operation whose rectangle lies wholly inside the new picture. rescale replays what remains. So the list already is a model of what the surface shows. The scenario tool, however, wires its RecordingCanvas straight to the ImageCanvas, and only the paint log is reachable from scripts.

The rule "wholly covered" is too strict for texts. A number or label is printed over the cell painted just before it, and its measured width can run past the cell's right or bottom edge. When that cell is repainted, the text rectangle is not inside the new picture, so it survives. It is then redrawn by rescale and would be reported as visible. Texts are anchored to the cell under their start. I will also forget a Text whose start point lies within the picture, using half-open bounds so that a text starting exactly on the far edge belongs to the next cell. A text that starts left of or above the picture and merely reaches into it is kept. That matches how they are laid out.

For the listing I read operations_ instead of sampling pixels or diffing the paint log. Pixels cannot name a piece, and the paint log says nothing about overdraw. describe() walks the list in order:

- A non-background picture gets a line "PLACE = WHAT".
- A text gets its position to one decimal, its colour, its size, "bold" when set, and the quoted string, with quotes and backslashes escaped.
- Background pictures would flood the output, so they are counted per code in a map and summarised as tiles after the other lines.

A place is named "cell X,Y" only when its offset from BOARD_X0/BOARD_Y0, divided by CELL_W/CELL_H, is an exact integer. Anything else falls back to raw coordinates with a prefix. This exact floating comparison is deliberate, since board pictures are placed at exact grid corners. piece_name may return null, so I print "?" instead of crashing. Frames go in a separate describe_frames(), so the main listing stays focused on content.

The one-decimal formatter currently sits in an anonymous namespace in the recording canvas and is duplicated elsewhere. I am moving it into the kumora namespace, declaring it in the transcript header next to quoted, and dropping a private copy from another file. In this file I still keep local helpers inside the anonymous namespace. I need to check that the project's include graph does not make the calls to one_decimal and quoted here ambiguous with the newly declared kumora versions.

In Session, a ReplayCanvas member shown_ wraps the surface, and the RecordingCanvas now wraps shown_. That way every paint passes through the replay model before reaching pixels. The member order places shown_ before canvas_, so it is constructed first. The new `surface` command takes no arguments and prints describe() line by line.

Tests should pin down the following:

- A cell's text disappears from the listing after that cell is repainted, even when the text overhangs the cell.
- A text starting outside the new picture survives.
- Board pictures are named by cell, and off-grid pictures by coordinates.
- The background shows as a single tile-count line per kind.
- Quotes inside a text are escaped.
- Bold and non-bold texts format correctly.